Code that must only run while a lock is held is guarded today by comments alone. Nothing stops a call from reaching the formula engine, the operand stack or the variable table's helpers without the lock, and nothing catches the mistake when it happens. Debug builds should check these preconditions and fail loudly when one is broken. The guarded engine in particular should no longer hand out the engine to a caller that has not taken its lock. The text argument binding in the dispatcher should also leave no field unset that later analysis would have to track.

Today each dispatch member's call goes through CallMember. It receives a GUARDED_ENGINE, a plain struct with public lock and engine fields. The call takes a CBiasedCriticalSection::CHold on guarded.lock and passes guarded.engine to the handler. Nothing but the comment ties the engine to the lock, so any other path could reach the engine unguarded. I want to turn the struct into a class, CGuardedEngine, with the engine private behind an Engine() accessor. The accessor asserts m_lock.IsHeldByCaller() through FORMULA_ASSERT. I considered leaving the struct and sprinkling asserts inside the engine's own methods. Putting the check at the one point where the engine is handed out is narrower and covers every caller.

In this file the changes are mechanical. The PFN_MEMBER_CALL alias and CallMember's signature take CGuardedEngine&. The hold names guarded.m_lock, and the handler gets guarded.Engine(), called after the hold is constructed so the assertion passes. I include platform/Assert.h here too, though it is probably already reachable through the header. In CCall::Bind, the PARAM_TEXT path for a VT_BSTR argument sets pUnits, nUnits and a null pszText, but leaves nText to be set later when the UTF-8 form is made. I set nText to 0 there as well and rewrite the comment. Then a reader, or the compiler's analysis, need not follow the size being paired with the form. Behaviour stays the same as long as nothing reads nText before pszText is filled, and that is worth a quick check where the form is built.

Other places get the same kind of precondition assert. They are the stack's PushHeld, PopHeld, CellBelowTop and Grow, the variable table's ShortKey length bounds and ProbeShort, and CValue::SetPlain's plain-type input. The engine object's member becomes a CGuardedEngine, and any remaining use of GUARDED_ENGINE's public fields has to be updated.

Tests should pin down a few things. A dispatch call through Invoke still works in a debug build, which shows the hold is taken before Engine() is called. Re-entrance on the same thread, through an argument's value property, still passes the assertion, since the lock is re-entrant and IsHeldByCaller must report true there. A text argument bound from a BSTR reports its UTF-8 size correctly once the form is first asked for.